If the user stops caching just as the resource check ends, the progress timer can come back on. The check's view updates are still waiting to run when the stop is applied, and then they run after it. A stop must leave the timer off, the button reading "开始缓存" and refresh enabled, every time.

Today OnUiThread runs an update straight away when it is called on the UI thread. From the caching thread it hands the update to PostToWindow, which queues it through CallAfter. So the caching thread can post "check done, start the timer" and the user can press stop before the window applies that update. The stop runs at once and kills the timer. The posted update then lands and starts the timer again. Updates made on the UI thread overtake ones posted earlier from the other thread.

I'll send every update through one mutex-guarded deque. On the UI thread I drain it in order. From the caching thread I post only a drain call. I release the lock before each update runs, because an update may itself call OnUiThread and queue more. I also have to make sure a drain posted later finds an empty queue and does nothing. A test should stop right after the slow list check finishes and expect TimerInterval to be 0, repeated over several rounds. That needs a TimerInterval accessor on the dialog.